The connect dialog takes the support phone number and the hosted server name from values built into the program. An installation that sets its own values in its installation settings never sees them in this dialog. The dialog should show the installation's support phone in its error text, and its "default" button for the server name should fill in the installation's hosted server name. The dialog also does not get the same dressing as the other windows. Its action bar should always take the header panel's colour, including at first start when no colour scheme has been loaded yet.

Right now ConnectForm builds its error text from QLatin1String(installation::kSupportPhone), and the host default button sets Edit_host from installation::kHostedServerName. Those are compile-time constants. Other places are moving to an Installation() accessor that returns settings read from a file, with fields such as supportPhone, hostedServerName, onlineHelpSite and publicAddressBaseUrl. So I replace the constants here with Installation().supportPhone and Installation().hostedServerName. These are already QStrings, so the Latin-1 wrapping goes away. The button lambda calls Installation() each time it is clicked, not once when the dialog is built. That seems fine, because the settings come from the same source either way.

For the look, I call DressWindow(this) at the start of showEvent, before QDialog::showEvent, the same way other windows are dressed in their show handler. The action toolbars have a catch: at first start no scheme is loaded, so dressing may leave the toolbars in their default colour while the dialog keeps its designed white. To make the bar match the header no matter what, I read the Window colour from the "PanelFej" child's palette after dressing. Then I set it as both Window and Button on every QToolBar, and turn on autoFillBackground. I do this after DressWindow so the header already has its dressed colour when one exists. findChild for "PanelFej" is dereferenced without a check. That relies on the form always creating that panel, which I should confirm in the constructor.

Tests should check two things. The host default button fills in the installation's hosted server name. The toolbar's Window colour equals PanelFej's Window colour after the dialog is shown, both with no scheme loaded and with one loaded.